When word checking runs in per-grid mode, where the archives were built for one specific grid saved as "PxSche09.pxs", nothing confirms that the current grid matches that saved grid. If the black-cell layout differs, the check searches archives that do not describe this grid and can give misleading results. The check should stop with a clear message that begins "Lo schema PxSche09.pxs non corrisponde". The current grid's extent must be left untouched. A later cell check should also fail. When the layouts match, the check should go ahead as usual.

Today the fixture helper CheckWords always passes false as the second argument to CheckGridWords. That argument looks like the "compare with grid 09" switch. So every existing test runs the ordinary path and never the per-grid archive path. I will add a second parameter, defaulting to false, that is forwarded to CheckGridWords. Current tests keep their behaviour, and a new test can turn the comparison on.

The underlying need is that archives built for a given grid, whose across and down start tables come from that grid's black cells, only make sense against a grid with the same black cells. The comparison has to load the saved PxSche09.pxs grid. Loading a grid is likely to overwrite GS().GridExtent and perhaps other global grid state. The test should therefore record the extent before the call and check that RigMax and ColParzMax are the same afterwards. That pins down that the saved grid is read without taking over the live grid. Whether the loader restores the extent, or reads into a separate buffer, still needs a look in the implementation.

For the test, I save a 2×5 grid with one black cell as PxSche09.pxs using SaveGridText. I set the archive codes to "DS" so the per-grid path is chosen. Then I switch to a 3×5 grid with a different black cell. CheckWords(true, true) should return false and show exactly one message box with the mismatch text. A following CheckCellWords call with its per-grid flag set should report AllWordsFit false and add one more box, so the count becomes two.

I also want the matching case. I write empty GridAcross and GridDown start tables into the ds directory, so the grid tables exist but list nothing to search. Then I restore the saved layout. CheckWords(true, true) should return true with no new message box, showing that a match does not make the check fail by itself. This needs the index_tables and grid_text_file headers for ArchiveStartTable, StartTableKind, the table file constants and SaveGridText.